The instance-block test file has grown heavier than what it protects. Some tests pin down small internal helpers: whether an area's list counts as cut short, and how request ids are generated. Another fixes exactly how a request is refused by a first instance of an earlier version. The argument-file test also checks its refusals in two different styles: a named table, plus a separate trailing-bytes check afterwards. I want the suite to keep only what guards observable behaviour, with every refused argument file checked in one place, so that it is shorter and easier to maintain.

Right now the file has a table test for `areaListWasCut`, which feeds four byte patterns into an argument area and expects only the one with an empty argument in the middle to count as cut. `IdsAreNeverZeroAndDifferForAProcessGivenAReusedId` collects 200 ids from `newRequestId` over four start values and needs `<set>` only for that. `AFirstInstanceOfBeforeIsHandedOnlyWhatItReadsRight` writes to a block with no extension and expects lists with an empty middle argument or a 2000-character argument to be refused with `IDS_INSTANCE_OTHER_VERSION`, with no argument file created. All three are tied to helper internals or to one exact refusal policy, not to the round trips the other tests check.

I am dropping those three tests. The round trip of an area and of an argument file, plus the listener tests, still cover what a user of the request path sees. Whether `areaListWasCut` and `newRequestId` stay in the code is a separate question. It depends on the rest of the change and still needs a look, because if they stay, their behaviour loses direct coverage. Once the id test is gone, `<set>` has no other user here, so the include goes too.

The argument-file test is where the real rework happens. It currently builds a `const` byte vector, checks four refused cases from a struct table with named traces, and then copies the bytes into `longer` just to check a trailing byte. I would rather keep one loop. I am not adding a sixth field to the struct. Instead I record `whole = bytes.size()`, push a zero onto the same vector, and run over pairs of size and request id: `{whole, 43}`, `{whole - 1, 42}`, `{12, 42}`, `{0, 42}` and `{whole + 1, 42}`. A single comment names the cases in that order. The vector has to stop being `const` for this, and the copy goes away.

The ordering matters. The successful decode has to run before the push, so it sees exactly the encoded bytes. After the push, every case passes an explicit size. The `whole` and shorter cases never read the extra byte, so they behave as they did before. The `whole + 1` case reads a real trailing zero that sits inside the buffer, and it is not an out-of-bounds read. The initializer list works with structured bindings because the first element is spelled out as `std::pair<std::size_t, std::uint32_t>` and the braced ones after it take that type.

The trace label becomes `SCOPED_TRACE(size)` rather than a description. The sizes are all different (`whole`, `whole - 1`, 12, 0, `whole + 1`) as long as the encoded file is larger than 13 bytes. It is, since the list includes a 5000-character argument. So a failing case can still be told apart by its size, and the comment maps each size to its meaning.

The test still has to pin down that each refused decode returns false and leaves the output list exactly `{"kept"}`. It also has to show that the mixed list, with empty first and last arguments and a long argument, decodes back unchanged for request 42. The old trailing-bytes check decoded into `read` and looked only at the return value. It now runs inside the loop, so it also gets the check that the output is left untouched.